The widget classes mix naming styles. AnalogClock and AlarmLamp expose capitalised methods (SetTime, HideSecondHand, SetColorAndShape, SwitchOn, SwitchOff, Set) next to lower-camel accessors such as hour(), lit() and secondHandShown(). Other code in the project, such as the device panel handlers and the program image builder, is moving to the same lower-camel convention. The public method names on these two widgets should follow that convention too, so callers and tests read consistently. Behaviour must stay exactly as it is: the same return values, and a repaint only on a real change.

Today AnalogClock::SetTime works out the second, minute and hour modulo 12 from the DATE and returns whether anything changed. HideSecondHand clears showSecondHand_ and calls update(). AlarmLamp::SwitchOn and SwitchOff return false when the lamp is already in the asked state, and Set picks between them. Beside these, the read-only accessors are already lower-camel, so each class's interface is split between two styles. That is the only problem. The logic itself is fine and stays untouched.

I'm renaming the methods in place: setTime, hideSecondHand, setColorAndShape, switchOn, switchOff. I'm not keeping the old names as forwarding aliases, because that would preserve the inconsistency I'm trying to remove. The one-line Set(bool) becomes setLit rather than plain set. The bare name says nothing about what is being set, and setLit pairs with the existing lit() accessor. Each rename touches the headers, the definitions and every caller. The device panel is probably the main caller of the clocks and lamps, and it is being reworked in the same pass, so I still need to check it and any other users so nothing is left calling the capitalised names.

The widget tests in clockRepaintsOnlyOnChange and lampColourSets should keep checking the same behaviour under the new names. For the clock, the first setTime returns true, the same time again returns false, a time twelve hours later returns false, one second later returns true, and hideSecondHand turns secondHandShown off. For the lamp, each colour set shows its dark colour, then its lit colour after switchOn, and repeated switchOn or switchOff calls return false.